Callers can ask whether a residue name is known and whether it has terminal forms. They cannot get the list of bonds that name's template defines. Code that builds or checks connectivity needs those bonds: both the backbone bonds shared by every residue and the residue's own bonds. An unknown name should simply yield nothing.

Today the file looks residue types up by name with findType, which returns nullptr for unknown names. hasTerminalForms uses it to report the termini flag. The bond tables exist: kBackbone holds the shared backbone BondName entries, and each ResidueType carries its own bonds. However, nothing hands these out for a given name, so a caller would have to reach into internals or duplicate the tables. I'll add a lookup by name that returns atom-name pairs. It lists the backbone pairs first and then the type's own bonds, and returns an empty vector when the name is unknown, which matches the nullptr guard in hasTerminalForms.

I return string_view pairs rather than copying strings. This is on the assumption that atom1 and atom2 point into static tables that outlive the result; that still needs a look. The declaration probably has to go in the header as well. A test should check three things: an unknown name gives an empty result, a known residue gives the backbone pairs followed by its own, and the count equals the size of kBackbone plus the size of the type's bonds.